Exact decimal arithmetic in expressions stops once a result needs more than about 15 or 16 significant digits. Today a decimal's exact units are kept in a double, so a sum, difference or product whose units reach 2^53 gives up and falls back to plain doubles. The host's decimal columns hold up to 18 digits, so large totals and products lose exactness sooner than users expect. Unary minus and abs() also rebuild a Number from its double and drop the exact units it carried. Expressions should stay exact up to 18 digits, matching the host, and negation and abs() should keep a decimal exact.

Right now ExprValue carries a decimal's exact units in `ms` only when `flag` is set, and the header comment still says the next step "need not find them again". The arithmetic behind expr_decimal and the sum accumulator holds those units as doubles and checks them against `exact_units`, which is 2^53. That bound makes the limit about 15 to 16 digits, not the 18 that `expr_max_places` and the host's decimals allow. The accumulator even keeps `units` as a double. The cause is plain: a double cannot hold more than 53 bits of a whole number exactly.

The fix I want is to hold units as qint64 from start to finish. That covers units_of, more_places, widen and the sum's `units` field. The bound then becomes 10^18, checked with a within_digits helper, and widening multiplies by a whole-number table of powers of ten instead of the double one. 10^18 fits in an int64, and two operands below it can be added without wrapping. Products and widening still need overflow checks, probably with builtins or a division test, before comparing to the bound. I could have kept doubles and just raised the bound, but doubles cannot represent those units, so that path is closed. Finding a decimal from a bare double still stops at 15 significant digits, because `findable_units` stays at 2^51. Only values that arrive with their units already kept can go past that. The comments need to say this honestly. The `num` of a result is still the double nearest the units, which above 2^53 has to be a correct rounding, probably done through text with the new cstdio/cstdlib includes.

Negation and abs currently call set_number and ExprValue::number with only the double and its places, which throws away `ms` and `flag`. I'll add expr_negate and expr_absolute, which work in place and keep the units. A negated decimal zero must give 0 rather than -0. The Neg op in eval has to copy `v` into `tmp` unless it already is `tmp`, and Abs in expr_call now only checks that its argument is a Number.

Tests should pin down an 18-digit sum and product coming out exact. They should show that 19 digits falls back to doubles, and that a 17-digit kept total rounds `num` correctly. They should also check that -0.00 shows no sign, and that -x and abs(x) go on exactly into a later addition.